Pasting into the data grid handles only a single value. Several cells copied from the grid, or tab-separated lines copied from a spreadsheet, end up as one text value in one cell. Pasting should fill a block of cells instead, keeping each cell's place relative to the others and keeping grid-copied values exact.

Today the paste result holds just a value and the `exact` flag. `pasted()` gives up on the grid's own format whenever the count is not one, so multi-cell copies fall back to the clipboard text, and that text is written into one cell. I'll add a list of cells to the result, each with a line and column offset from the block's first cell plus its value. An empty list still means a single value, so callers that only read `value` keep working. A separate structure or a second function would make every caller branch on the clipboard's format itself. One result type keeps that decision in one place.

For grid data, copied rows become consecutive lines. Rows the search hid between them were never copied, so they leave no gap. Columns are shifted so the leftmost copied column is zero. Text counts as a block only when, after trimming, it holds a tab or a line break. A single trailing newline is not a line, and CR LF line endings are accepted. Tests should pin down that a lone cell still returns an exact value with an empty block, a multi-cell grid copy gets correct offsets, spreadsheet text with a trailing newline and CRLF splits correctly, and plain text with only outer whitespace stays one value. The paste handler in the grid probably still needs to write the block.